The settings file's lock is named in the session's own namespace. Quellan runs of the same user in other logon sessions do not share it, so they can change the settings file at the same time. Examples are a remote desktop beside the console, or a scheduled task in session 0. The lock should hold across every session of the user. The machine-wide file in the Windows directory, which all users read, needs its own lock shared across users. A process that may not create global objects still needs a name it can use.

Today SettingsLockName builds "Local\\Quellan.SettingsLock." followed by the file name. Lower-case letters are folded to upper case and backslashes are turned into underscores, so the lock is the same whatever case the file name is written in. "Local\\" scopes the name to one logon session. Two sessions of one user therefore get two different mutexes for the same file. A name that is simply global would be wrong too: in the global namespace, each user's own copy needs a separate lock, while the copy in the Windows directory is shared by every user. So I return two names, a user name that carries the user's SID and a machine name. Both go under "Global\\Quellan.SettingsLock.", with the distinct words "User." and "Machine." placed before the file name so that no file name can turn one into the other. I move the folding into a helper and apply it to the SID as well as the file name.

Some processes may not create objects in the global namespace. For them, SessionLockName swaps the "Global\\" prefix for "Local\\" and keeps the rest. It passes any other name through untouched. Callers of the old function need a look: they must pick the user or machine name and fall back on failure. Tests should check that the folding ignores case, that the user and machine names differ for every file name, that the SID appears in the user name, and that SessionLockName maps the prefix and leaves other names alone.